The C extension casts METH_FASTCALL functions into PyMethodDef entries in several inconsistent ways. Some macros quietly bake in METH_FASTCALL | METH_KEYWORDS, so entries look short a field. I want one shared cast with each entry's flags written out, including `evaluate` and `eval_constraint` here.

Right now this file's method table builds `evaluate` and `eval_constraint` with KVX_FASTCALL, which currently expands to both the C-style function cast and the METH_FASTCALL | METH_KEYWORDS flags. Each entry therefore reads as name, macro, doc, hiding a field. That macro is defined locally in more than one place. Elsewhere the same cast is spelled as FASTKW or as a raw `(PyCFunction)(void (*)(void))` cast. A single flag-baking macro also cannot serve an entry like `_decode`, which is plain METH_FASTCALL.

I'm moving to one KVX_FASTCALL in the shared header that only does the cast, through reinterpret_cast. Flags then belong in each entry. This file has to spell out METH_FASTCALL | METH_KEYWORDS for both entries, or the doc string lands in the flags slot. The old local definitions need to go so the shared one doesn't conflict. Every other table using the old form needs a look. A test should import the module and call `evaluate` and `eval_constraint` with keyword arguments, and the build should stay free of function-cast warnings.